Several source files no longer match the project's formatting style. Lines run past the column limit, and some statements are wrapped in ways the formatter would not produce. This makes formatting checks fail and clutters future reviews with whitespace noise. The code should be reformatted to the configured style, and its behaviour must not change.

In this file, the vertex push in the mesh packaging loop wraps a braced MODELMESHVERTEX initialiser by aligning its second line under the inner brace. The formatter's current rules want the break right after the type's opening brace, with the three static_cast<FLOAT> coordinates on one continuation line. The same drift shows up elsewhere. Some single-line if/else and for bodies go past the limit. Some trailing comments are aligned by hand. Some chained BENCHMARK calls and lambda arguments are not laid out the way the formatter does it. The cause is probably code written or edited without the formatter being run, and not a change to the style itself.

I want to run the formatter over the affected files rather than fix lines by hand, so the result matches exactly what a format check expects. Nothing semantic should move: the same expressions, the same braces, and the same order of evaluation. No test is needed beyond the existing build and suite staying green, plus the format check passing.